When I type a product code into a bill line's code cell and double-click the cell while its editor is still open, the picker lists every product instead of searching for the code I typed. A double click should use whatever is in the cell, committed or not.

Right now the productCellDoubleClicked handler decides between TypedCode and Products while the signal is being handled. It checks strGrid->lines().isBlank on the code column at that moment. At that point the open cell editor has not been committed yet; that only happens later in runPickerRequest, through commitOpenEditor. So a freshly typed code looks blank, and the request becomes Products, which lists everything. There is a second problem: a TypedCode request from a double click whose cell turns out blank after the commit falls through and does nothing.

I'll move the decision into runPickerRequest, after the commit. To do that, the request needs to record what asked for it (Button, DoubleClick or Enter) and the column, stored as m_pendingColumn. The alternative is committing the editor inside the signal handler, but the comment warns against touching the editor inside the event, so deferring is the right place.

The behaviour after the change:
- Enter searches only when the code cell is not blank.
- A double click searches when the code cell is filled and lists every product otherwise, including a double click on a non-code column.
- The product button always lists.

I'll clear the pending request with std::exchange. Tests should cover a double click with an uncommitted code (it should search), a double click on an empty code cell, a double click on another column, and Enter on a blank cell (nothing should happen).